Add an option for colouring nicks. Today every sender's nick prefix in channel windows takes the same colour, which is either blue or the window's end colour, so a busy channel is hard to follow. Users should be able to give each nick its own stable colour from the Options page. The setting should persist and be off by default.

OptionPages::load pushes each stored flag into the view. OptionPages::changed handles each OptionCheck and, in each case, writes the setting with writeCheck and updates ProgramState at once. Timestamps, for example, goes under keys::Show. The new check fits that pattern. load sets it from state.nickColours, and changed writes keys::Show / keys::NickColours and sets state.nickColours to on. Doing it here, and not only at startup, means the delivery code sees the new value on the next message without a restart. I add the case next to the others and give it its own break, so it cannot fall through into Timestamps.

Other pieces are needed too. OptionCheck gets a NickColours entry. ProgramState gets the field with a default of false. Program reads the flag with the same false default. The options page gets a checkbox. MessageDelivery picks the colour from the nick between "<" and ">". The table test should check that the box writes show/nickcolours as 1 and 0 and flips state.nickColours. A delivery test should check that a nick gets the same colour in any letter case, and that different nicks get different colours.